When a debug session simulates a power cut, the flash operation in progress just ends cleanly, so a torn write is never seen. Extensions also keep their state across the cut, which a real run would not. When torn cuts are asked for, the cut should leave the interrupted operation torn, and every extension should be loaded and started afresh after power returns, so that recovery code gets tested against realistic conditions.

Today Session::Launch builds a FlashTracker over host_ and adds it to observers_, with the Lint added after it if requested. It registers an OnReset handler that calls ResetExtension on each extension and reports a failure on stderr. Nothing reacts to power coming back, so an extension keeps its in-memory state through a cut. The tracker also ends the operation a cut lands in without damaging it. I'll add a TornCut observer, held in a new torn_ member, built from host_, the tracker and options_->torn_seed. It is created only when options_->cut_torn is set and power_cut_at is not empty, since without a scheduled cut it has nothing to do.

Order matters here. The TornCut has to be added to observers_ before the tracker, so it tears the operation before the tracker ends it. This probably assumes ObserverList notifies in the order observers were added, which I still need to confirm. For extensions, a reset is not enough, so the OnPowerOn handler unloads each one and loads it again. If a load fails, it reports the reason on stderr instead of stopping. Tests should check that the same seed gives the same tear, that without cut_torn no tearing happens, and that an extension's state is fresh after power returns.